Choosing "activate realtime input" from the menu should behave the way a user expects. The first choice ticks the item, reads the stations file straight away without waiting for the first timer tick, and keeps the polling timer running. Choosing it again unticks the item, stops the timer and turns realtime input off. The remote items only appear once the realtime setting is on. The realtime dialogs should also be reachable through their real menu entries, not only through their handlers. Otherwise realtime input can look active while nothing is being polled.

The existing realtime test calls `mnuRemoteStation_Click` and `mnuRealOut_Click` on the form directly. That shows the handlers open their dialogs and that OK leaves `DefaultsSaved` at 0. It says nothing about whether a user can reach them: whether the menu entries exist, are visible and enabled, or are connected to those handlers. The activate-input entry has no test at all. I want every remote menu path exercised the way a click exercises it: find the action by its object name, make the remote menus visible the way the realtime setting does, and trigger it.

So the form needs a way to look up a menu action by name, such as "mnuRemote", "mnuRemoteStation" or "mnuRealOut". It also needs the remote menus switched on explicitly, because these items are probably hidden or disabled until realtime is configured. Triggering the real `QAction` is better than calling handlers, since it covers the connection, the enabled state and the checkable state together. Activation itself has to poll once immediately, start `Timer1`, and leave the action checked. A second trigger has to uncheck it, stop `Timer1` and set `RealtimeInputOn` back to 0.

The new test writes a small stations file with one reading line and points `RealtimeInputFile` at it. Before triggering, it asserts that the action is enabled, so a hidden-menu failure is reported clearly. After the first trigger it checks three things: the action is checked, the timer is active, and `StationReading(1, 5)` is already 9, which proves the poll happened at once. After the second trigger it checks the reverse state. The dialog test gains the same show-menus call and triggers its two actions by name. The test file needs `QAction` included for the action pointer.